The test file keeps its own private little-endian helpers for reading and writing 32-bit values in mailbox slots. This duplicates the runtime's own encoding. The tests should encode and decode through the same helpers the runtime uses, so the two cannot drift apart.

In its anonymous namespace the test file defines load_u32, which assembles four bytes least-significant first, and store_u32, which writes a value out byte by byte in the same order. The runtime probably has matching helpers in the qvn namespace that runtime_state.h exposes. If those ever change, in byte order or in how they handle alignment, these test copies would keep passing while the real code behaves differently. I'd rather the tests go through the runtime's own code. So I include runtime_state.h, delete the local definitions, and bring qvn::load_u32 and qvn::store_u32 in with using-declarations, so call sites such as serve_data_file stay unchanged.

I still need to check that the qvn versions take the same argument types (const uint8_t* and uint8_t*, uint32_t). I also need to check that they are declared in that header and not only defined in a source file, and that no other local name in the file conflicts. The existing tests that use these helpers should pass with no behavior change.